A user who moves their knowledge libraries folder to another disk and leaves a directory symlink in its place can no longer import into those libraries. Importing should work through that link: files land on the other disk, the source comes back "ready" with no warnings, and the cleanup of leftover content files also reaches through the link. A single library's own folder that is a link pointing outside the store should still be refused, with the usual "创建来源目录失败: " error and nothing written at the link's target.

Today the import path seems to treat any symlink on the way to a library's storage as something to refuse. That is too broad. A symlinked "libraries" folder is something the user set up on purpose, usually to free space. A link in place of one library's own folder is different, because it leads out of the store. The fix should probably follow links down to and including the "libraries" entry under the data root, then stop following them from the library's folder inward. When creating the source directories and walking for leftovers, any link found below that point still counts as an error.

Moving the directory with a rename in the test is not enough. The cleanup sweep, which deletes content files that no source records, also has to resolve its starting path through the link. Otherwise it either skips the moved tree or rejects it. The library checks that run after the lock still need to resolve IDs the same way, and the relative paths stored on a source stay relative to the data root so they resolve through the link. Reading a source back should also follow the link; the end-to-end test with `knowledge_source_read` covers that.

The unit test should pin down several things. After a real import through the linked libraries folder, the warnings are empty and the status is "ready". The storage, content and index relative paths each exist as regular files under the other disk. A planted `deadbeef…` content file there gets removed by the next import. A library folder that is itself a symlink to an outside directory fails with the error starting "创建来源目录失败: ", and that outside directory stays empty.